In multiplayer, COLLISION and DEATH packets are traced on arrival but otherwise ignored. Clients never replay the host's collision outcome, so the two ships' copies drift apart and take no collision damage. The host ignores clients' reports of their own kills and deaths, so nobody's kill is announced, scored or paid. Clients should apply the host's collision result to both ships, and the host should announce and credit kills that clients report.

Today the dispatch table gives COLLISION (client side, 104 bytes) and DEATH (host side, 16 bytes) only a trace string. Beyond that trace nothing happens. NetSession::AnnounceKill in this file is an empty stub. I plan to put real handlers, h::Collision and h::Death, into those two slots, keeping the same size and direction flags. AnnounceKill then needs a real body. The test session's override will call through to it when announceKills is set. Because of that, the empty definition here has to go and a real one has to exist, probably in another part of NetSession.

The collision handler sets the partner, the impact part, the hidden delay, the position and the velocity on both objects before either takes damage. It then applies impacts in the host's order, first then second. It should bail out when not in flight, when there is no player ship, or when either uoid is unknown.

For DEATH, a client should only be believed about its own ship. The handler looks up the sender's entry by dpid and gets its ship uoid, then ignores any report where that uoid is neither the killer nor the victim.

Craft gains announcedLife so that one death is not announced twice. Tests should pin down the shown "X killed Y!" text and the KILLS_UPDATE reward, including a zero rate. They should also check that a third party's report is rejected and that both impacts are applied.